The UMB reader accepts archives it should question and cannot read from a pipe. Compressed data is not checked to its end the way gzip -t or xz -t would check it, so a bad CRC, a cut-short member or trailing junk can pass silently. A member or JSON key that appears twice, or an "init" label that disagrees with state-is-initial.bin, is read one way when tar or another reader might read it another. A huge index.json is read in full. Reading needs a seekable file, so a pipe fails, and a stalled one cannot be stopped. Fix all of this with clear one-line errors.

Today the reader keeps an ArchiveSource that is either bytes in memory or a regular file. The file is read a block at a time, and each pass starts with an lseek back to its start. That rewind is how UmbChoiceLocation can read the archive a second time to name the branches of a choice. It also rules out /dev/fd and pipes. Compressed input goes through libarchive's gzip and xz filters. I expect those stop once the tar archive ends, so probably a damaged gzip trailer, a second truncated member or junk after the data is never looked at. Whatever tar accepts, the reader takes as it stands.

I'm moving archive reading into its own ArchiveReader that makes one forward pass. It reads only up to the end of the tar archive, so a pipe followed by 100000 zeros reads without waiting on data it never needs. With a single pass the rewind goes, and UmbChoiceLocation goes with it. I'd rather drop it than keep a second read that streaming can't serve. Its tests and the fuzzer's check of it go too, along with the comment about reading the file again to name a choice. index.json may still come last, so members that come before it have to be kept until the index arrives. That case needs a pipe test of its own.

For the compression I'll copy the command-line tools, because people will compare against them. For gzip: several members in a row are fine, and zeros after them are fine. Anything else after them, even a lone 0x1f, reads but adds one entry to model.Notes. A wrong CRC gives "incorrect data check", a wrong length gives "incorrect length check", and a member cut short gives "the data ends early". All three come after "the gzip compression is damaged: ". A tar that has itself been gzipped twice should say "is compressed more than once", not a confusing tar error. For xz, padding in multiples of four zeros is fine. Three zeros, garbage or a flipped byte give "the xz compression is damaged: " followed by the library's text.

On ambiguity, the principle is to refuse anything where tar -x or another reader could end up with a different model. That means a member present twice. The names have to be compared after the "./" prefix is stripped, so that ./branch-to-target.bin matches branch-to-target.bin, and index.json counts too. It also means a JSON object with a repeated key such as "#states". The ordered_json parse keeps one of the two silently, so I need a check that reports the object's path, the key and the word "twice". A label "init" must mark exactly the initial states: the error names the first state it marks that state-is-initial.bin doesn't. A matching "init" must still read, and the success test covers that together with index.json placed later under a "./" path.

An index.json bigger than kMaxIndexBytes is rejected by its declared size before any of it is decompressed or parsed. I test it inside a gzip archive so that the cheap compressed size isn't what stops it. Once reading can block on a pipe, a stall has to be interruptible. So the reader checks the interrupt flag and throws Interrupted, which reads "reading".

The pipe tests run a writer thread. It keeps the write end open and, in the stall case, waits on FIONREAD until the reader has taken every byte before it calls RequestInterrupt(SIGTERM). It gives up after 10 s and adds " late", so a wrong implementation fails instead of hanging the suite. SIGPIPE is ignored while the thread runs, and ClearInterrupt is called afterwards so the flag can't leak into later tests. The file loop over the malformed cases should still cover every new error.